Sorting with a Zol comparator function is slow because every comparison pays the full cost of a fresh call. A frame is opened, filled and closed each time, and the comparator's compiled body is looked up and re-checked on every call. Since a sort makes many comparisons, this overhead dominates sorts with /compare. I want comparator calls within one sort to be much cheaper. Results, errors, exits, tracing and the stack depths seen during each call must stay exactly as they are now, including for /all sorts and for comparators that trigger collections or rebinding.

Today call_with_two handles every comparison the same way. It saves the stack top, opens a frame with stack::mark_func, pushes the two values and lets args::complete_frame fill the remaining slots. It then runs the function through run_function_here, settles exits, reads the result, and tears everything down with unwind_last. Inside, run_body asks flat::run_body for the warm code, which finds it through the body's link and compares version, context and head before running it. None of that changes between two comparisons of the same sort, yet the sort pays for all of it each time.

My plan is to give the caller a per-sort memo that holds two things. The first is the compiled body, kept by a new flat::run_body_held. It is trusted only while the count of freed codes matches a stamp and the binding version has not moved, so a collection or a rebinding between calls sends the next call back through the normal lookup. The second is the open frame. On the first call I build the frame as usual and then copy the slots past the two arguments into the memo. I leave the frame open instead of unwinding it. Later calls write the two values and the saved slots back into the same frame, reset stack::top, and run the function there. A new end_calls hook closes the frame once the sort engine finishes.

I prefer this to merely caching the code. Opening and closing the frame is a large part of the per-call cost. Reusing it keeps the frame stack identical during each call to what a fresh frame would give, and between calls only the sort engine runs. For the first call I open the frame with a plain stack::mark and let run_function_here record the context at entry. Opening it with mark_func would read the context's record a second time. A body that ends normally has already given its context word back. One that leaves by an exit goes on as an exception, and that unwinding closes the frame.

There are limits to this. The saved slots must contain no nodes. I am relying on complete_frame to fill them only with none and false, and that still needs a check. If there are more slots than the memo can keep, keep_frame gives up and every call takes the full path, though still with the held code. /all has to pass no memo at all. Its record blocks are filled between calls and may allocate, so they can raise no-memory, and an error raised between calls must never find the comparator's frame open. For the same reason, run_at must call end_calls before check_sort turns an engine outcome into an error. An assert that the memo's frame is still stack::arguments catches anything that leaves the frame stack in a different state between calls.

Other code has to change too. The call_on_two signature gains the memo argument, and init installs end_calls. SortRecords carries a mutable memo. call_comparator becomes inline and falls back to a framed path when no interpreter entry is installed, which is the case for the unit-test stubs. SortRun carries the memo so run_at can close the frame, and sort_units passes it in.

Tests should check that sorts with /compare produce the same order as before, both stable and unstable. They should cover comparators with locals and refinements, comparators that return early, throw or raise, and sorts with /all. One test should force a collection inside the comparator and another should rebind words mid-sort, so the held code is dropped and looked up again. A nested sort inside a comparator should work, and the tracer should report the same stack depths as before.